Importing a GAEB bill of quantities today only creates a document in the host. The services and package heads of the bill never reach an article master, so a supplier's bill cannot be used as articles. The import should optionally also write these as articles of a named supplier, into either the host's own article master or the other one. That supplier's earlier articles should be replaced, and the user should be told when articles could not all be written.

The import-side header currently declares only the document steps: Default_ProjektMappe, Speichern_Belegdaten and the Übertrage_Beleg* helpers. The context struct holds no article manager. The command line, the clsGaebSQL wrapper and the host interfaces for the article manager and the stored-procedure commands are being extended at the same time. So this header needs the free functions that clsGaebSQL forwards to. LöschenLV_Artikeldaten deletes the supplier's articles and does nothing when the supplier or the short name is empty. InitArtikelmanager creates the manager and keeps the user and the processing date in Kontext. Speichern_Artikeldaten counts each record row and writes a service (40, level 4) or a package head (45). It delegates to Übertrage_PositionArtikel, which reports its own errors, and to Ermittle_ArtikelTyp, which throws.

I keep the per-row writing separate from Speichern_Belegdaten, because the caller tracks article failures through the growth of fehlermeldungen, not through the return values of LöschenLV_Artikeldaten and Speichern_Artikeldaten. That is why LöschenLV_Artikeldaten and Speichern_Artikeldaten return True even after an error. A test should check several things: an empty supplier deletes nothing; only rows of type 40 at level 4 and type 45 produce articles, numbered by short name plus Positionsnummer; an error report marks the articles as incomplete; and cancelling the import marks them as incomplete too.